On X11 without a compositing manager, prints dragged off the rope show no drag panels at all, because the panels are only made when windows can be see-through. They should still show there, cut to their pictures' outline. Tests that want the old no-panel path must still be able to force it.

Today prepareOpaqueDrag asks a yes/no hook, m_translucentPanels, or failing that checks for a non-xcb platform or a running X11 compositor. If the answer is false, it makes no panels, and the system drag carries the picture. So a bare X11 session loses the panels entirely. I want three outcomes instead: translucent where windows get blended, masked by the alpha where nothing blends, and none. None keeps the old system-drag behaviour for when panels cannot be made. A three-valued enum returned by one pegPanels() accessor is clearer than stacking a second bool next to the first. The preview then gets a flag for the masked case. Whether the preview and the count badge honour that flag still needs a look.

Because the default no longer falls to "no panels" without a compositor, every test that stubbed translucency off to reach the system-drag path must now ask for none explicitly. That includes this X11 peg test and the session tests. Otherwise they would silently start exercising the masked panels. The comment above the stub changes to say no panel can be made, rather than that there is no compositing manager. The test should still confirm that the peg travels with the system drag and is taken back on the rope.